The fixed-setup and per-point conversion paths each wire up their own transform, geoid and zone handling. Their results and failure reasons (including the zone named in the reason text) can drift apart. Both paths should convert a point the same way and report failures identically.

Today convertFixed and convertPerPoint each take an input point and report a zone for the failure text. Both probably hand off to a static throughTransform that takes a transform plus optional source and target geoid_transform pointers. Because it is static and takes loose arguments, each caller has to gather those pieces itself and do its own zone bookkeeping around the call. That duplication is where the two paths can diverge. I want a private Route struct that holds what one conversion needs. An along() member walks a route and fills in the zone. throughTransform becomes a non-static member that takes the route, so it can also read member state instead of having everything passed in.

I still need to check how setUpFixed and setUpPerPoint build their state, because they probably have to produce a Route now. A missing geoid on either side, which today is a null pointer, must keep meaning "no geoid step". Tests should run the same points through the fixed and per-point paths and expect identical output. They should also check that a failure gives the same reason and zone in both paths.